The utility library's public classes and free functions, such as the field list, its fields and QuoteFieldValue, are not exported. When the library is built as a shared library, especially on Windows, other modules cannot link against them. Every public symbol that other modules use should be visible across the library boundary.

At present TNVMsgField, TNVMsgFields and QuoteFieldValue are declared without any visibility marking. In a static build that works. In a shared build the symbols are probably hidden or not exported, so the modules that call them, including through TNVMsgFields' table of 44 virtual operations, fail to link or fail at load. The fix follows the pattern the other headers are getting: include platform/Export.h and put QV_EXPORT on each class and on the free function. I mark whole classes rather than single members, so the vtable, the typeinfo and the inline members all come along together.

The friend classes and helpers that are only forward-declared here, such as TFieldPool and TNVFileStream, get marked in their own headers. The header itself does not define QV_EXPORT; it takes it from platform/Export.h, and the build has to set the matching define. A test should link a separate module against the shared library and build a field list through it.